When the update service cannot be reached, the update check only blanks the announcement box. The user gets no word on what went wrong. The check should instead show one plain-language line that names the server address and says why it failed, such as the connection being refused. It should still write nothing and keep the old program.

Today, when the update check targets a loopback port where nothing listens, it returns kNoVersion, sets the announcement to an empty string and posts no notices. The user sees an empty box and cannot tell a dead server from an empty announcement. At the request layer, libcurl's "curl err ret=" lines are echoed to the screen five times along with the address. That is noise in codes the user cannot read, and it still is not an explanation. I want the request layer to keep those codes in the error file only, and the caller to say once, in words, which server failed and why.

For this test, the expected notice is exactly "无法连接服务器 " plus host:port, with no scheme or path, followed by "：连接被拒绝（服务没有运行？）". So I build the address string once and use it both for the URL and for the expected text. The empty announcement, the zero upToDate count and the old-program check all stay as they are. The test name and a comment should say the box now names the unreachable server.